Backups take twice as long as they should. Before a backup is kept, the compacted copy of the database gets a full integrity check, even though compaction has just checked that same copy completely. On a large shop database this second full pass doubles the wait. The backup should still refuse a missing, stray or truncated copy, but without repeating the whole check.

Today checkCopy opens the copy read-only and runs PRAGMA integrity_check, which walks every page, and then requires the first row to read "ok". BackupDb calls it on the temp file right after checking that the file exists. The comment I'm adding says CompactDb has already checked the copy whole, so the second pass only repeats work. I keep checkCopy as one function and give it a quick mode that defaults to off, so other callers keep the full check. In quick mode it selects the literal 'ok' from sqlite_master with limit 1. That query still has to read the header and schema, so a stray or truncated file fails to open or fails the query and lands in the existing std::exception path.

There is one edge case. A valid database with an empty schema returns no row, so executeStep is false. The error message then reads getColumn(0) with no current row. That would throw from inside the error path, so I guard it with hasRow() and pass an empty detail string. The data-generation change elsewhere, which groups each year's sales together, probably gives a more realistic dataset for timing this.

A test should check three things. A valid copy passes quick mode. A truncated or non-database file raises DbError. An empty database raises DbError rather than a stray exception.